The chord-entry core and its command-line front end still use the form's control names for their operations and state. The calls are named things like SpeedButton2Click, SpeedButton6Click, StringGridAcordeSelectCell and ToggleDegreeItem, and the field is named editAcorde. A reader of the query and click commands, the tests or the fuzzers cannot tell what a call does without opening the Qt form. The core should name each operation and field for what it does: reading a typed symbol, choosing root or bass, showing flats or sharps, toggling a degree, and the echoed chord symbol. Behaviour and JSON output must stay the same.

Right now this command file drives a ChordEntry the way the form does, and it uses the form's vocabulary to do it. StartEntry applies the flats option by calling SpeedButton6Click and SpeedButton9Click. RunQuery sends text through the free function SpeedButton2Click and writes state.editAcorde as "echo". RunClicks calls StringGridAcordeSelectCell, StringGridBaixoSelectCell and ToggleDegreeItem. None of these names says that the two button clicks mean "root in flats" and "bass in flats". The Portuguese field name also hides that it holds the composed symbol.

I'm renaming in the core, not adding aliases, so there is one name per operation. ReadChordSymbol replaces SpeedButton2Click, ChooseRoot and ChooseBass replace the grid selects, and ToggleDegree replaces ToggleDegreeItem. I'm merging the paired accidental buttons into ShowRootAs and ShowBassAs, each taking an Accidentals value, because SpeedButton5/6 and 9/10 are only the two settings of one choice. The same goes for ChooseMode with EntryMode. The state field becomes chordSymbol.

The Qt form keeps its handler names, because those follow the object names. Each handler becomes a thin call to the renamed core function, and a header comment there explains the split. The tests and the fuzz tests need the same mechanical rename. The JSON keys "echo" and "symbol" stay the same, so the command output does not change. The existing symbol-query tests should keep pinning the echoed strings, such as "Cm /b5 " and "D7/B". They should also check that ShowBassAs(Flats) followed by a word-free symbol leaves the bass grid names in flats. That shows the rename changed nothing in behaviour.